The schedule-firing tests have grown sprawling. Several tests arm the same schedule only to check one more detail of a single scenario. The same `ScheduleTest` fixture appears under four separate names. Some tests spell out the capture command strings by hand instead of using the shared expected sequence. Many assertions repeat what other tests already pin down.

The goal is a tighter set under one fixture name, with each scenario told once and end to end, while still covering the same behaviours:
- waiting for the delay, then starting late
- no sound input
- the clock being moved
- a manual take that is running
- a manual take waiting on its save dialog

Future changes to the trigger should then mean editing one story, not several fragments.

Today each firing scenario is split across small tests. One test checks that nothing starts before the delay, and another re-arms the same 10:00:05 schedule to check that a late tick starts it. "Start equal to now" and "leaves a playing file alone" are separate tests that run the same steps. The running-take case is split in two, and so is the pending-save case. On top of that, `ClockChangedAfterArming`, `ScheduleMeetsARunningTake` and `ScheduleMeetsAPendingSave` are plain aliases of `ScheduleTest` that only act as section headers. I want a single `ScheduleFiring` alias whose test names carry the context instead.

The merging has to keep each story honest about time. In the pending-save case, the scheduled take starts at the first tick after the save, which is 10:00:41. The "full duration from the real start" check then has to follow on from there. With a duration of 5, a Timer3 tick at 10:00:45 must do nothing, and one at 10:00:46 must produce stop, save to `DefaultTarget`, and close. This replaces the separate test that started at 10:00:30 and stopped at 10:00:35, so the property is the same but now sits in one timeline. I also drop the clock nudge to 10:00:08 before the dialog, because nothing depends on it.

In the running-take story, the message-box hook records whether Timer2 is still enabled while the refusal box is open. Before continuing with the manual stop and save, I reset `messages.whileOpen`. Otherwise the later "saved as" box would run the old lambda and overwrite the flag the earlier assertion relied on. The tail of that test then only needs to show that a tick after the save, and another a day later, issue no commands. I drop the odd step of ticking the clock back to 10:00:10 after 10:00:30.

In the no-sound-input test, the open command becomes `ScheduledStart[0]` in both the responder and the expected commands. That way the literal lives only in the shared fakes. The same applies to the give-up-on-the-save test, which becomes `ScheduledStart[0]`, `ScheduledStart[1]`, stop, close.

The next-day test needs some care. The loop now sets the time of day to 10:00:10, advances by whole days, and ticks only Timer2. The Timer3 ticks and the final recorder-state check go, since the point is simply that no commands appear and Timer2 stays off. The redundant `ASSERT`s on `StartDelaySeconds` and on the first take's commands go too, as does the 2700 check on `SecondsSinceSchedule` in the forward-clock test. The 1799 check in the back-an-hour test stays, because it shows the counter follows the clock as it reads, not the elapsed time. The midnight-crossing test is removed from this file. I need to check that a test elsewhere still pins the 2700-second delay across midnight and the 900-second start, or move it there, so that coverage is not quietly lost.

What the merged suite must still pin down:
- nothing starts before the delay, and a late tick starts the take
- a failed open shows the message, leaves the UI idle and disarms Timer2
- a clock moved back delays the start, and a clock moved forward starts at the next tick
- a running manual take gets one exclamation box, with Timer2 disarmed before it opens, and is left alone
- a pending save holds the trigger until the next tick after it, and that take then runs its full length